Several tests each build a top-down 32-bit DIB header by hand, and several test fixtures each clear the leftover start-up manifest with the same three lines. Keep one shared definition of each, so the copies cannot drift apart and tests stay short.

In this file, NearMagentaPixels fills a BITMAPINFO field by field. It never sets biCompression, but value-initialisation leaves it at zero, which is BI_RGB. The forms code already has a TopDown32 helper that sets BI_RGB explicitly, but it sits in an anonymous namespace in one source file. I'll move it, as an inline function, into the header that declares GdiBitmap. Then this test, the layered-PNG code, the other PixelsOf test and the original source file can all share it, and the pixels they produce stay the same.

DpiWindowsTest::SetUp first makes update.txt in PublicData::GetTempDir() writable and then deletes it, so a manifest left by another test cannot reach the start-up check. It ignores failures, because the file is often absent. The login, unload and LoadFrm fixtures repeat the same steps. I'll put them in one function in testing_support. Its .cpp then needs PublicData.h, and LoadFrm's test can drop that include. Whether this file still needs PublicData for something else is worth checking. Behaviour shouldn't change, so the existing DPI and login tests passing is the check.